Program registration sets up the whole HTTP stack as soon as it is constructed, even on starts where there is nothing to send, and the app always has the networking code linked in. The networking should load only when a program choice or a queued value actually has to go out. If it cannot be loaded, the app must keep working: registration treats the send as a network failure and keeps the value queued for the next start, without crashing or dropping anything. Tests and benches still need to point registration at a local endpoint and supply the network stack they link in.

Right now ProgramRegistration creates an HttpClient in its constructor and applies the optional sslConfiguration from ProgramRegistrationOptions. It then builds a ProgramSubmissionService on that client with maxAttempts, requestTimeout, the endpoint and retryPauseUnit, and closes the client in settleNow(). The endpoint default comes from ProgramSubmissionService::productionEndpoint(). So the header pulls in the concrete submission service and QSslConfiguration, and every construction pays for networking whether or not anything is ever sent.

I want registration to depend only on an abstract submitter: submitProgram plus close. That submitter is obtained from a network module the first time send() runs. A private submitter() accessor creates it lazily and caches it in m_submitter. The options gain a callable, networkModule, that returns the module. It defaults to the installed-module loader, and tests and benches can hand in the module they link. I use a callable rather than a pointer so that a start with nothing to send never triggers a load at all. The endpoint becomes a plain ProgramEndpoint built from AppEndpoints, because the production default no longer belongs on the service class. The sslConfiguration option goes away from registration; where certificate setup for tests lives now still needs a look.

For edge cases: if the callable is empty or returns nullptr, or the module hands back no submitter, I fall back to a submitter that always reports a network error. The existing queueing path then keeps the value for the next start, so nothing is lost. settleNow() must only call close() when a submitter was actually made, since a session that sent nothing has none. I also check that send() keeps its own shared_ptr to the submitter across the await, as it did before with the service.

Other pieces change along with this. The submission service and HTTP client move into the module and implement the submitter interface, with close() closing the client. Benches and page tests set networkModule to the linked module. Tests should pin down three things: a start with no pending values never invokes the callable; a null module leaves the choice queued rather than dropped; and settling before any send does not crash.